Several engine source files each define their own private helper that fetches the running application's device, effect manager or file system and returns null when no application exists. These copies are identical and have drifted into different names. One shared, null-tolerant way to reach these subsystems is wanted, so the logic lives in one place and tools and tests that run without an application keep working.

In this file, an anonymous-namespace helper `Device()` calls `FApplication::Get()` and returns the application's device, or null when there is no application. `CreateResources` and `Simulate` both go through it. The same few lines appear elsewhere as `ApplicationDevice`, `GetDevice`, `ApplicationEffects` and `EffectManager`. I want one static accessor on `FApplication` for each subsystem, `CurrentDevice`, `CurrentEffectManager` and `CurrentFileSystem`, each keeping the null check. I prefer that to a shared free function in some utility header, because the accessor belongs beside `Get()` and needs no new include.

The null path must behave exactly as before. `CreateResources` still returns false without a device. `Simulate` still returns early when there is no primary context. So I delete the local helper and call `FApplication::CurrentDevice()` at both sites. The other copies get the same swap in the scene mesh, material, tweakables, renderer and demo-player files. The renderer still looks up its file system manager by hand, which probably needs a look later. A test should check that with no application, `CreateResources` fails cleanly and `Simulate` does nothing.